Obstacle warning lights are placed by their own reckoning of an obstacle's highest level and roof height. The rest of the scene may judge an obstacle's top differently. The lights should follow the same notion of an obstacle's top and roof height that the rest of the renderer uses, so they sit on the actual roof.

Today obstacle_lights finds the top level inline. It starts from level 0, scans levels 1 to 3 and keeps the one whose first corner has the greatest y. This works because masts and towers use only the first two levels and leave the unused ones lying on the ground. It then takes top_y from that corner and base_y from level 0. It skips obstacles under 45 units tall and places the light on the top's corner nearest the eye. Elsewhere the code probably has its own idea of the top and roof height, and two copies can drift apart.

I'll call obs_top_level(s) for the level index and roof_height(s) for top_y, and keep base_y and the 45-unit check as they are. I still need to confirm that roof_height returns the same y as the top level's first corner. If it doesn't, the height check and the corner placement could disagree. A test should cover a two-level mast and a four-level building, checking that the light lands on the roof corner and that short obstacles still get no light.